When a result file's name includes the time and no counter is used, a second run in the same second overwrites the first run's file. Both run-file entries then point at the one file left, so a result is lost. That happens, for example, when a batch writes the marked characteristics and then all of them. Each such run should keep its own file. Names without the time should still be replaced, since the user chose that.

Today fctGenerateFileName joins the chosen parts and, when the counter is off, returns base plus the extension as it is. The time only resolves to the second, so two runs in one second get the same path and the later one replaces the earlier. The counter path already avoids this by taking the first free number up to MaxFileCounter. I don't want to switch on the counter for every timed name, because that would change the names users expect. Instead, when the time is among the parts (choice4 == 2 or choice5 == 1), I return the first free "<name> (2)" … "<name> (999)" variant of the path. A name without the time stays as it is, because replacing that file is what the user asked for.

The header comment needs updating to describe this. I should check how FirstFreeNumberedPath reports running out of numbers, and confirm it fits the existing failure reporting that gives "". A test should pin several cases: a free plain name, then (2), then (3); a file with a different extension not counting as taken; the time given as part 4; untimed names being reused; the counter still working; and no error reports recorded.